The host directory code still returns DOS error codes as bare numbers. It writes 3 for path not found, 5 for access denied and 6 for an invalid handle. Other platform files do the same, and one keeps its own private copies of these constants. The kit already names these codes in one place. Because the literals drift from that naming, a reader has to remember what each number means, and a mistyped code would go unnoticed. Every platform file should express the same codes through the shared names, with no change in behaviour.

This POSIX directory wrapper reports failures through HostResult pairs, and the DOS code in each pair is a literal. Every method that needs an open directory (OpenChild, Facts, EntryFactsOf, OpenFile, RemoveEntry, OpenCheckedFile) returns {-1, 6} when state_ is empty, and error() returns 6 in the same case. Open returns 3 for a null or empty path. OpenFailed maps ENOENT to std::uint16_t{3} and hands every other errno to DosErrorFromErrno. OpenFile returns 5 when fstat fails or the opened thing is not a regular file. The Windows counterpart, the file lock and the replacement code follow the same pattern. The replacement code even defines its own kPathNotFound, kAccessDenied and kInvalidHandle, which duplicate the list already in the DosError namespace.

That DosError namespace lives inside the file-access header. Low-level platform sources would have to include that higher-level header just to get the codes, and that is probably why they never did. I want to move the DosError namespace into a small header of its own under platform. The file-access header can include it, so existing users of DosError::kNone and the rest keep compiling unchanged. The platform files can then include only the codes. I considered pulling the replacement file's private constants up to shared scope, but that would give the kit a second list competing with the first, so one header wins.

The edit in this file is mechanical. Each 6 becomes DosError::kInvalidHandle, each 3 becomes DosError::kPathNotFound, and the 5 in OpenFile becomes DosError::kAccessDenied. In OpenFailed the ternary currently needs std::uint16_t{3} so both branches share a type. Since the constant is already std::uint16_t, it can stand in directly. The successful HostResult{fd, 0} is not among the lines I am changing and keeps its literal 0.

The values must stay exactly the same: 3, 5 and 6 here, and in the Windows file the comparison against 2, which becomes kFileNotFound. This file has to pick up the new header, either directly or through a header it already includes, and that still needs checking. The Windows directory source, the file lock and the replacement code get the same treatment, and the replacement code drops its private constants. Clang-format may rewrap a few longer lines, such as the access-denied return in the replacement code, and that is fine.

One thing to watch is that the namespace must not end up defined twice. The old block has to leave the file-access header completely, and the new header must keep the qs namespace so that unqualified DosError:: lookups still resolve inside qs::platform.

Behaviour does not change, so the existing tests should pass untouched. A useful guard is a compile-time check on the new header, static_asserts that the named codes still equal the DOS numbers. It should also confirm that Directory::error() on an unopened directory equals DosError::kInvalidHandle, and that opening an empty path yields DosError::kPathNotFound.